Layouts are specified in twips, but the conversion to pixels is fixed at 15 twips per pixel, which is only correct at 96 DPI. On screens with a larger logical DPI, fonts grow while boxes, labels and windows stay the same size, so text gets clipped or crowded. Layouts should scale with the text.

Right now `kTwipsPerPixel` is a constant 15, and `twips()` is a constexpr integer division rounded to the nearest pixel. Every twip length therefore assumes 96 DPI, but Qt draws fonts at the screen's logical DPI. On a 144 DPI screen the text is half again as large while the layout stays put. The fix is to derive the ratio from the primary screen's `logicalDotsPerInchY`, giving 10 twips per pixel at 144. That means `twips()` can no longer be constexpr, so it moves into the source file. If there is no `QGuiApplication` or no screen, as in a test or console run, I fall back to 96. I add `pixels()` for layouts written in 96-DPI pixels, so they scale the same way without every caller multiplying by 15.

Any caller that used `twips()` in a constant expression, or used `kTwipsPerPixel` directly, will stop compiling and needs a look. Comments that give pixel sizes should say "at 96 DPI". The main frame's fixed 800 x 600 size should become a twip size, so it probably needs its own resize and place handling as well. For tests: with no screen, `twips(1440)` should give 96 and `pixels(20)` should give 20, and rounding should go half away from zero for negative values, as `lround` does.